The ctl command code tells an output error (writing into a closed pipe) apart from a real stop by comparing the recorded stop signal against SIGPIPE itself. That ties the command logic to raw signal numbers. The signal-handling module should answer the question directly, so callers stay free of signal details.

Right now runCtl includes csignal only to compare stopSignal() with SIGPIPE. If that holds, it turns the outcome into kExitUsage, keeping the message unless the status was kExitStopped. So the knowledge that "first signal is SIGPIPE" means "output went into a closed pipe, not a stop request" lives in the command code and not in the module that records signals. I add a small predicate, outputClosed(), next to stopSignal() in the signal module and document it in its header. It returns true only when the first signal loaded from firstSignal is SIGPIPE. runCtl then asks that question and drops the csignal include.

Behaviour should not change. The same single load decides it. The else branch still compares stopSignal() with 0, so Station and stopped handling stay as they are. I also need to check that nothing else in this file still uses SIGPIPE or other csignal names. A test should check that with SIGPIPE first, outputClosed() is true and the exit is kExitUsage. With SIGINT first, or with no signal, it should be false.